The code that applies and saves window arrangements keeps its state in several places. The reader, the writer and the start-script handler each own their own pieces, and the window model exposes a bare public flag for the restore point. Tests can only reach this state through accessors on the dialog, so checking behaviour means building the whole dialog. Text helpers such as splitting a line into trimmed pieces use an output parameter plus a count, which is awkward to use and to test. The state should live in one place that commands and tests can both reach directly. Parsing and formatting should be pure functions, and user-visible behaviour and messages should stay the same.

Today the dialog owns an ArrangementReader, an ArrangementWriter and an AppStartScripts object, and it hands them out through dialog.arrangementReader(), dialog.arrangementWriter() and dialog.appStartScripts(). The reader remembers the last file arrangement and whether the dialog should stay minimised after an apply. The writer remembers the session-default path. The start-script object keeps the start list and the pending arrangement. Paths come from dialog.paths(), and WindowModel has a public restorePointHeld field that tests set and read directly. SplitTrimmed fills a caller's vector and returns the piece count. Its test pre-fills the vector with "old" to prove the function overwrites it.

The problem is that these objects each mix file parsing with session state and logging, and the only way to reach that state is through the dialog. I want one shared context that holds the paths, the window model and a small session record. That record holds fileArrangement, keepOwnMinimized and sessionDefaultPath. Commands work against this context, and the text formats become plain functions. FormatArrangement then takes just the trailer text instead of a whole MessageCatalogue. Reading a start script returns an optional value carrying its entries and arrangement instead of storing them on an object. I could keep the reader and writer classes and just make their getters public, but that leaves the state split across three owners. It also keeps parsing tied to the message catalogue, which is what makes the tests heavy.

For SplitTrimmed I am switching to returning the vector. The count is just its size, and an out-parameter invites stale contents. The "old" pre-fill in the test then has nothing left to check, so each case reduces to comparing the returned pieces. The existing cases must keep their meaning, notably that text no longer than the delimiter, such as "/", is never split. SplitTrimmed moves out of the arrangement reader header into a general text-helpers header, so this test file includes that header and the new arrangement-format header.

The restore-point flag becomes private. It gets a query, restorePointHeld(), and HoldRestorePoint() to set it, so the model controls its own invariants. Every place that assigns or reads the field directly needs updating, and the places in other code still need a look.

In this test file the ApplyTest fixture writes arrangement files under context.paths.arrangementsDir instead of dialog.paths(). The check after Apply SD with no saved session default now reads context.session.fileArrangement. The minimise test reads context.session.keepOwnMinimized. The Start Arrang. test checks context.model.restorePointHeld(). The save and script tests get the same treatment. The script test builds ArrangementCommands and ScriptCommands from the context and inspects the returned script. The fixture in StartedDialogTest probably needs to expose the context, which I still have to check.

The tests should pin down that behaviour does not change. The missing, empty and unreadable file reports must keep their exact text, including " ! The selected file was not found. The file name was: " followed by the full path, or "empty" when no session default exists yet. After Apply with the minimise box checked and the top box unchecked, the own window must stay minimised. keepOwnMinimized must remain true until the clock has advanced 3000 ms and clear one millisecond later. Start Arrang. must restore the editor to its normal rect, release the restore point and log the same info line.